On Windows, saving files is weaker than on other systems. When a save cannot even start, the message gives a C-library translation of the failure instead of Windows' own wording. The final replace is not made durable, because the folder cannot be flushed there, so a power cut just after a save could lose it. Leftover temporaries and commit records from crashed runs are never recognised as stale, since Windows never checks whether their owner is still running. Windows saves should match the other platforms: durable, cleaned up after crashes, and explained in the system's own words.

Today the Windows branches of this file lean on the C runtime. CreateTemp opens the temporary with _wsopen_s (exclusive create, _SH_DENYNO) and wraps it with _fdopen. Seal flushes with _commit. Commit and TidyFolder replace the target with std::filesystem::rename. IsLeftover only checks a foreign pid on the POSIX side, with kill and ESRCH. SyncFolderOf is a no-op on Windows. PendingFile reads errno after CreateTemp fails and hands it to Fail. That is why the failure for a missing folder reads as a strerror text rather than what Windows reports, and the SaveData test currently hard-codes "No such file or directory".

The durability gap matters most. On POSIX the rename is made permanent by syncing the folder afterwards. Windows cannot flush a directory, so nothing backs the rename. The only equivalent I know of is to ask the move itself to be written through. I'll add a MoveOver helper. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Elsewhere it keeps std::filesystem::rename. I deliberately leave out MOVEFILE_COPY_ALLOWED: a copy-then-delete replacement could be cut halfway and leave neither file whole. Commit and the recovery loop in TidyFolder both go through MoveOver, so a replay is as durable as a normal save. In TidyFolder the reason is collected but not acted on, as before.

For creation I'll call CreateFileW with CREATE_NEW, which refuses any existing name, a link's included. FILE_SHARE_READ lets readers peek while writers are kept out. I then attach a CRT descriptor with _open_osfhandle and _fdopen, so the rest of PendingFile keeps using a FILE*. The permission note changes for Windows: the temporary takes the folder's inherited security, which is what the old file had too. CreateTemp now returns the reason through a string out-parameter. That is GetLastError text via std::system_category on Windows and strerror on POSIX, and it avoids guessing from errno after the fact. The fdopen-failure path used to leave the created file behind, because PendingFile clears temp_ as "not ours to remove". CreateTemp now closes the descriptor and removes the temporary itself. If _open_osfhandle fails, the raw handle has to be closed instead. I'll use the existing CloseFd helper, though it still needs a look to confirm it behaves on both platforms. Seal switches to FlushFileBuffers on the underlying handle so its failure text also comes from the system.

For IsLeftover on Windows I'll use OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION. If that succeeds and GetExitCodeProcess reports something other than STILL_ACTIVE, the owner has ended. If opening fails with ERROR_INVALID_PARAMETER, there is no such process. Any other failure, such as access denied for another user's process, leaves the entry alone. That is the conservative choice, mirroring the POSIX side, which only treats ESRCH as gone. A process that happens to exit with code 259 will look alive, and a reused pid will look like the old owner. Both err towards keeping files, never towards deleting live work.

Including windows.h needs NOMINMAX so std::max and friends keep working. share.h is no longer needed. I'll add a note in SyncFolderOf explaining why Windows does nothing there.

The test should pin the exact phrasing for a save into a missing folder: "cannot be created: " followed by the platform's own message. On Windows that is system_category().message(3), ERROR_PATH_NOT_FOUND, and elsewhere strerror(ENOENT). The test should also check that no entries are left in the folder afterwards.